The triangle-soup helpers used by the repair tests and benchmarks build only shapes whose repeated points come out bit-for-bit equal. Real files often come from writers that keep no shared vertices, such as a UV sphere whose seam and poles repeat points only to within about 1e-16, sometimes with a -0. I want such a closed sphere, at test size and at close to a million triangles, so that near-equal vertex lines get exercised. I also want the soup written in the mesh's own triangle order and winding, not only shuffled and half flipped.

Today the soup writer takes a mesh and a seed. It shuffles the triangle order with a Fisher–Yates loop driven by `rng`. Each triangle then gets three vertex lines of its own, and about half the triangles are flipped by drawing a bit from `rng`. The shapes on offer are `Sphere(n)` and the `Sheet(nx, ny)` height field. Neither produces points that should coincide yet differ in the last bits, and that is the case where reading OFF "equal vertex lines as one" matters most. There is also no way to get the soup in its natural order, which a large benchmark probably wants, since a writer emits triangles that way.

I'll add a UV sphere generator that computes every grid point independently from its ring and segment, with `rings` rings and `2 * rings` segments, over the full `0..rings` by `0..segments` grid. It will not reuse indices at the seam or the poles. That independence is the point: `sin(pi)` is not exactly zero, so the south-pole points differ per segment. `sin(0) * cos(ph)` gives -0 for some segments at the north pole. At segment `2 * rings` the angle is `2 * pi`, so `sin(ph)` is a tiny nonzero value against segment 0. The triangles are a top cap fan, the two-triangle quads for the middle rings, and a bottom cap fan, all wound the same way so the sphere is closed and consistently oriented. That gives 2r + 4r(r − 2) + 2r = 4r(r − 1) triangles, so 500 rings yields 998,000. The construction assumes at least two rings.

For the natural order I'd rather not add a second writer. A defaulted `shuffle` parameter keeps every existing caller unchanged. When it is false, the shuffle loop stops at once and the flip is `shuffle && (rng() & 1)`. Short-circuiting means no random numbers are drawn at all, so the triangles keep the mesh's order and winding. When it is true, `rng` is still called in the same sequence, so existing shuffled outputs stay the same.

The OFF-versus-OBJ repair test should add a small UV sphere, probably six rings, under both seeds. It checks that merging near-equal seam and pole points still writes the same result as the OBJ path, with and without orienting and merging. Whether any benchmark uses the unshuffled million-triangle sphere is a separate choice that still needs a look.